The capture-way text always says traffic is captured with "libpcap" when it is not counted in the kernel, even when another user-space facility is doing the capture. The message should name the facility actually in use, so users can tell how their traffic is being captured.

Today CaptureWayText takes the localizer, the CaptureWay, an attachment string and a reason. The attachment probably fills the kernel case, as in "counted in the kernel (tcx)". The fallback wording has "libpcap" fixed in it, so there is no way to report a different capture facility. The simplest fix is to pass the facility name in as a string, the same way the attachment is passed, rather than adding one CaptureWay value per backend. A new enum value for each backend would grow the localization keys and the switch statements, while a string keeps the message generic.

I'll add a facility parameter before the reason and update the header comment. The implementation and the localized format strings probably need a placeholder where "libpcap" sits now, and every caller has to supply the name. It is still unclear what the kernel case should do with the facility, probably ignore it. A test should check that the user-space message contains the given facility and the reason, and that the kernel message still contains the attachment.